The cabin-pressure round-trip test sets the landing-altitude control at full width but never reads the position back as a scenario's `expect` would. A scenario author needs the read-back to be in feet, 13990 in and 13990 out. Pin that down so it cannot regress.

The round-trip test sets [CABIN PRESS] landing_altitude to 13990 through `cockpit.control` and runs a second. It then steps the knob with IncLandingAltitude(1) and checks GetLandingAltitude() reaches 14000.0. That shows the value is stored at full width on the write side. It says nothing about what a reader gets back. Scenarios now read controls back through the module's ControlPosition, both for `expect` lines and probably for the round-trip checks across the control table. If that read returned a scaled or truncated value, a scenario expecting 13990 would fail even though the system holds the right altitude.

So right after the run I call cockpit.host().Module().ControlPosition("CABIN PRESS", "landing_altitude", &readFt). I assert it succeeds and expect readFt to equal 13990. The check sits before the increment so it sees the written value and not the stepped one. I also update the header comment to say the altitude is read back in feet.